In the anchorage position dialog (定着位置), a member end without outer bars is treated as if it had a cut-off. One example is the right wall's top. The figure paints a bar at that end and labels it with a length, even though there is nothing to anchor. The dialog should show such an end as having no outer bars, with no bar and no length drawn. Its neighbouring ends should keep their own values, and the dialog should still lead on to the bearing and uplift checks as before.

Right now RunAnchorPosCommand hands CAnchoragePosDlg only the governing cut-offs, each multiplied by 10 to give millimetres. The dialog cannot tell an end with no bars from an end whose cut-off is a real number. A -1 cut-off already means an endless bar ("-10" in mm), so I can't reuse -1 to mean "no bars". The anchorage calculation now records OuterBars on each AnchorResult, so the clean fix is to pass that flag alongside the position into an m_outerBars array and let the painting code skip the bar and its TextOut label wherever the flag is 0. The report section should get the same array, so the printed figure matches what the dialog shows.

In the existing dialog test, I set AnchorResult[8] to a plausible cut-off of 66.5 with OuterBars 0. The test should check three things. First, m_outerBars[8] is 0 while m_outerBars[0] stays 1. Second, the recorded TextOut calls still contain "855)", the label for end 0's 85.5 cm cut-off. Third, no "665)" label appears. The third check proves the suppression is keyed on the flag and not on the value: 66.5 is a valid-looking positive number that would otherwise be drawn. The existing absence check for "-10)" stays as it is. The non-white pixel check inside the figure frame should still pass, because the other ends keep their bars.